Looking up the variant files for every equipment slot, demihuman, monster and weapon builds each file's path string every frame, even when the file is already cached or already known to be missing. That formatting is wasted work on a hot path. Lookups of keys already known should format no path. The cached bytes should also be held in the project's byte buffer type, not a plain vector.

Right now `variantFile` takes the path as a `const std::string&`, so each caller in `lookupHumanVariants`, `lookupDemihumanVariants`, `lookupMonsterVariant` and `lookupWeaponVariant` formats the path with `equipmentImcPath`, `demihumanImcPath` and the like before the cache is even checked. The cache only needs the path on a miss. To fix this I split out the generation check into a helper, add a lookup that returns the known `File` or null, and add a header template that takes a path-making callable. It answers from the known entry when there is one (present or not) and calls `makePath()` only for a new key. A lambda keeps the call sites close to what they are now. Keeping `variantFile` with the string parameter keeps any other callers working.

The generation reset has to run before the find, or a stale entry would survive an archive reload. That is why both paths go through the shared helper. The `File` bytes become a `ByteBuffer`, to match the archive read path now filling one. A test should check two things. A second lookup of the same key, hit or miss, must not call the path maker. And after the archive generation changes, the path maker must be called again.